The punch clock and keypad tests reach straight into the program's shared state. They read and write raw fields such as the punch count and the latched key, and they call the punch routine with integer modes, including modes no real control ever sends. So the tests depend on internal layout and sentinel values, can set up states the program could never reach, and must cover "misuse" paths that exist only because the routine takes a mode. The clock's state should sit behind a small set of meaningful operations and readings, and the tests should drive and observe it only through them.

Right now these tests treat the state record `s()` as the interface. They check `s().PunchMinutes` against `kPunchedOut` to tell a punched-out clock from a count of zero. They check `s().PunchKey` for the latched keypad key. The helper `count()` calls `Punch(ctx(), kPunchMinute)` once per minute, and one test writes `s().PunchMinutes = kPunchTop - 3` to jump near the ceiling. None of that is something a user can do. The clock moves only by ticking and by clicks, and `Punch` with a mode integer is an internal switch that leaks into the tests.

The cause is that the clock's data and the routines that change it are separate, so anything can write any field. I am moving the tests, and the tick, keys and start-up tests alongside them, onto a `ClockModel` reached through `model()`. The punch count becomes `punchMinutes()`. It is empty when punched out, which is why the checks become `EXPECT_FALSE`, and it is a number from zero up once punched in. Where the old code needed an `int` sentinel, the reading now says directly whether the clock is punched in. The ceiling becomes `ClockModel::kPunchTop`, and the latched key becomes `pressedKey()`.

I could add setters so tests can still plant a value near the top. That would rebuild the same back door under a new name. Instead, `count(minutes)` becomes one `tickAfter(60 * minutes)`, which also checks that a long gap is counted in one firing. The near-top setup counts forward by `kPunchTop - 3 - 1234`, because 1000 and then 234 minutes have already been counted. That lands three below the top by the same path the program uses. Then an hour-long tick must stop at `kPunchTop` and not go past it, and one more minute must leave it there. The readout must still show "999", no message may appear, and a click while at the top must still punch out.

The test `ModesThatDoNotFitTheStateChangeNothing` goes away. It fed `Punch` a minute step while punched out, a punch-out while already out, and stray values like 2 and -1. It checked messages such as "Velto: Punchin is off, so why increase?". Those cases cannot be expressed once punching is a toggle plus ticking, so there is nothing left for them to guard. If the model still has those complaint paths internally, I should check whether they become dead code.

Other tests need the same treatment. The tick tests' `punchIn()` becomes "toggle only if not already punched in". Alarm fields turn into `setAlarm`, `armed()`, `countdown()` and `toggleAlarm()`. The colon blink turns into `colonLit()`, and the edit mode into `toggleEdit()`. The check on `s().LastTick` is dropped, since the model doesn't expose when it last ticked. Layout values such as `s().CorrectTop` stay on the state record for now, because they are window geometry, not clock state.

The tests should pin down several things. A fresh start is punched out, with no message. The first click gives a count of 0 and readout "  0". Minutes are counted at each full clock minute and across long gaps. The count keeps going past the three-digit readout but holds at the top. Punching out forgets the count, and ticks while out leave it empty. The keypad starts with no key latched (`pressedKey()` is 0), latches the last key pressed, and releases it when the same key is pressed again.